Importing goods from an XML report loads the whole file into an in-memory document before anything is checked. That works for our own exports of a few thousand goods, but a large shop's system can produce a report with a million items, roughly 155 MB. Reading that costs a lot of memory and time even though only the first items are imported and the rest are just counted. The reader should handle such files without holding the whole tree in memory. Every refusal must keep its current wording and order: malformed XML with its line, a bad frame, a missing Item.

Today `CheckReportFrame` takes a loaded `platform::XmlDocument` and walks it directly. It requires root `REPORT` with exactly three children, `HEADER` first and non-empty, `REPORT_ID` text matching when an id is expected, and `DATA` third and non-empty. Each failure goes through a local `Fail` helper that returns the fixed Ukrainian message. `XmlStructureMessage` builds the parse-error text from the document's `ParseError` and `ParseErrorLine`. `CheckReportItem` looks at an `XmlNode`. All three assume a whole document exists, so a streaming reader that sees nodes as they pass has nothing it can hand them.

I don't want a second copy of the rules written against stream events, because the two would drift. Instead I'll split each check into two steps: first gather the few facts it needs, then judge those facts. The facts are the root name and child count, the first child's name and whether it has children, the report id if there is one, and the third child's name and whether it has children. They go into a small plain struct declared in the header next to `ReportFrame`. One pure function runs the same ordered tests on that struct and returns the first message, or empty if all pass. The document path fills the struct from nodes and calls that function. The streaming path can fill it as elements go by. `XmlStructureMessage` gets an overload taking the reason and line directly, and the document version forwards to it. `CheckReportItem` gets an overload taking a kind and name, with the node version forwarding. `Fail` is no longer used and goes away.

Equivalence with the old logic needs care. The old root check was `!root || Name() != "REPORT"`. The new one relies on a null node giving an empty name, which the struct's comment says, but I should confirm `XmlNode::Name` on a null node. The old count check `!HasChildNodes() || ChildCount() != 3` reduces to count != 3. The old code only reached `Child(0)` and `Child(2)` after that test passed. Now I gather everything first, so `Child` on a root with fewer children, or on a null root, must return a null node rather than misbehave. That still needs checking in the platform code. The report id is now looked up even when none is expected, which costs a little and changes nothing. A missing `REPORT_ID` leaves the optional empty, and comparing an empty optional to the expected id counts as a mismatch, just like the old `!id` branch.

The order of tests in the pure function has to stay exactly as before: root name, count, header name, header children, id, data name, data children. The header comment already promises that order. Parse errors are still checked first in `CheckReportFrame`, before any gathering.

Outside this file, `ReadGoodsXmlFile` probably loses its document parameter and reads via a stream, and the benchmark already calls it that way. The streaming reader is where the item limit and the count of the remaining items will live. Callers that still pass a document need a look.

For tests, I want the pure frame check run on struct values covering each failure in turn. That should confirm the message and that an earlier failure hides later ones. I also want the document path and the stream path given the same broken files, with the same message and line expected from both. The stream-versus-document test already compares what each one sees node by node, including the parse error and line, and that test is what keeps the gathered facts consistent between the two paths.